Exporting a chart from the command line as BMP or JPEG first draws the whole bitmap in memory and only then writes it. At large sizes the full bitmap can need more memory than is available. The writers should accept rows that are drawn a band at a time as they are needed, so a big export never holds the whole picture.

Right now PixelRows holds a raw bits pointer, width, height and bytesPerLine, and row(y) is just bits + y * bytesPerLine. That means every writer expects one contiguous buffer holding the entire picture. A banded producer can't fit this: it keeps only a couple of band images and has to know which row the writer wants next so it can draw or swap bands. So I'll replace the pointer and stride with a std::function from y to a row pointer. I'll add a static helper, stored(bits, width, height, bytesPerLine), that keeps today's whole-picture case a one-line call. ExportBitmap::pixels has to lose noexcept, because building a std::function can throw. It and the BMP and JPEG tests move to stored().

The contract gets weaker, and I'll write that into the comment: a row pointer stays valid only until the next call. Writers must copy or consume each row before asking for another. Banded sources also want rows in one order only, which means bottom-up for BMP and top-down for JPEG. Tests should show that stored() reproduces the old row addressing, including stride padding. They should also show that BMP and JPEG output from a banded source matches the whole-bitmap export byte for byte.